Several test files each define their own private fakes for the same platform interfaces. These include a power status that reports a fixed battery answer, a one-CD-ROM device backend, a reminder prompt that records what it shows, scripted message boxes, a fixed clock and a shell that records the targets it opens. The copies have already drifted apart. One counts listings, another runs a callback, one answers Yes by default and another answers No. The tests should rely on one shared set of test doubles so that every suite fakes the platform the same way and new tests don't add more copies.

This main-state test file defines four fakes of its own. FixedPowerStatus is a PowerStatus with a settable battery flag. OneCdrom is a DeviceBackend that returns a single CDROM entry at "/sys/devices/cdrom", not removable, and counts how often ListDevices is called. RecordingReminder keeps the content of every reminder it is asked to show. Other suites carry near-copies with small differences. The tray/form suite has a OneCdrom with an onList callback instead of a counter. Two suites have their own ScriptedPrompts with different default answers. The device-kinds suite has an OnBattery class that always returns true. None of these are shared, so behaviour varies from file to file with no clear reason.

My plan is to use the shared helpers under support/ instead. These are test::FixedPowerStatus, test::ScriptedDevices (configured with Add), test::RecordingReminder and test::RecordingUi. Here I replace OneCdrom with a ScriptedDevices to which I add a CDROM at "/sys/devices/cdrom" with the same false flag, so the scan sees the same single drive. The fixture's powerStatus becomes test::FixedPowerStatus, and the local structs other than StoredGamma go away.

I considered keeping a thin local subclass of ScriptedDevices that counts listings. I'd rather not, because that would just bring back per-file variety. The open question is whether anything in the startup test still reads `listings`. If it does, I have to check whether the shared ScriptedDevices records listings itself, or else rewrite the assertion in terms of what that helper exposes. The same applies to `reminder.shown`: the shared RecordingReminder needs to offer an equivalent record, or the assertions need adjusting.

The other suites need the same treatment. Their local prompt, countdown, shell, clock, balloon and power fakes should all become the shared types. Where the default answer matters, I pass it to RecordingUi's constructor, for example kIdNo for the tray and kIdYes for the task editor. The tests themselves should keep pinning what they already pin. At startup the icon is added before the device scan, every step still runs past an unwritable settings file, and a due reminder is shown. Those assertions must pass unchanged against the shared doubles.